When a scene save tidies its frames folder, it removes more than the files a save made. Any non-directory matching the lock glob goes, even names that merely resemble a lock, such as `.~notes.lock`, an uppercase stamp, or a stamp that is too short or too long. A pipe or a symlink sitting at a staged file's name is also removed. These belong to the user. Tidying should touch only the files a save itself creates, named exactly as a save names them, and leave everything else in the folder alone.

Today `tidy_companions` makes two passes. The first goes over staged files. A staged file belonging to another stamp whose lock is gone or unheld is removed with `os_remove_file`, which removes whatever sits at that name, including a pipe or a link. The second pass globs `lock_path(frames, "*")` and calls `os_remove_unheld_file` on every non-directory it finds. The glob `*` matches any text between `.~` and `.lock`, so a user's `.~notes.lock` goes the same way as a killed save's lock. Staged names are already checked by `is_staged_companion_name`: a valid stamp with no uppercase letters. Lock names get no check at all.

The fix is to name-check locks the same way. I'm pulling the stamp test out of `is_staged_companion_name` into `is_made_stamp`, which means a companion stamp with no uppercase. A local `is_lock_name` then requires the exact length (".~" plus `companion_stamp_digits` plus ".lock") and the right prefix and suffix, and runs `is_made_stamp` on the middle. Stale staged files get `os_remove_unheld_file` in place of `os_remove_file`. That way a pipe or a link at the name stays, which matches how locks are already removed. A tighter glob pattern alone can't enforce length or lowercase, so the check has to happen after the glob. The header comment should say that killed saves' locks go and that only exactly-named files go.

A test should seed a frames folder with several names: ones that are nearly locks (a word, uppercase, one digit short, one digit long, a non-hex character) and one real stale lock. Off Windows it should also place a fifo and a symlink at staged names. After a save, the folder should hold exactly the user's names, the linked target should keep its text, and the real stale lock should be gone.